While the pattern plays and a lock-out is draining, the window repaints on every half beat. Each repaint already costs the main thread more than half a millisecond, and repainting the 28 drained buttons costs several times that. So this doubled rate is expensive. The repaints should come only on the beat, the same as when nothing is draining. The refresh should also not fire before the audio thread has published the beat it is waiting for.

Right now PlanRefresh in WindowView schedules the next look while the pattern plays (marks_.bar >= 0). If a lock-out is draining (lockOutLeft >= 0) it uses marks_.halfBeatChangeIn, and otherwise beatChangeIn, each plus kLate, which is 0.015 s. The half-beat path was meant to make the drain move more smoothly. With 28 drained buttons, though, every repaint is heavy, and doubling the rate shows up on the main thread. I'm dropping the half-beat case, so the drain and the line step only on the beat and cost nothing beyond the beat's own repaint. The clamp between kFastest (1/30 s) and kSlowest stays as it is. The silent-pattern branch, which steps every other pixel of the drain and every pixel of the line, also stays unchanged.

That leaves halfBeatChangeIn with no users. I'll remove the field from Marks and its computation in ReadBeat. The beat test loses its half-beat column and the 4500-frame case, which only mattered for the half beat. I'm also raising kLate to 0.025. The play head is published once per audio block, up to 12 ms, and sometimes later than that. A look that arrives only 15 ms after the beat could still see the old beat and then wait a whole beat more. The test should keep checking that bar, beat and beatChangeIn match at frames 0, 999, 1000, 4200 and 95999.